When a recording's chunks become takes on a track, the Undo menu should read "Record" rather than an unnamed or generic step. A single Undo should also take back every take that recording made, not just one, so the user can back out a recording in one step.

The ChunksBecomeTakesInTheSessionFolder test checks that a recording yields two takes on the stereo track (an empty chunk makes none). It also checks the progress messages, that there are no errors, that Tracks.json is written and that no temporary chunk files are left behind. It says nothing about undo. Since addSegment now names any step its caller leaves unnamed "Add Segment", a recording's takes would probably show up under that generic name unless the recording path names its own step. That naming may be queued to the main thread when the takes are added elsewhere.

The recording path should name its step "Record". A later name wins over "Add Segment", and an earlier one keeps it from being applied. I still need to check that both takes register into one undo group, so that a single undo clears them. In the test I assert the undo action name right after the segment count. At the end I undo once and expect the track to have no segments left.